Three lookups in the KX interface, the money balance, the product count and the company-info check, each carry their own copy of the same retry loop for a plain, unsigned GET. Any fix to how attempts, non-200 answers or pauses are handled has to be made three times, and the copies can quietly drift apart. I want one shared description of that attempt behaviour that all three use. Each lookup should keep exactly what it does today: the same number of attempts, the same pauses, and the same results and side effects.

Today GetMoney, GetProductCount and IsCompanyInfoFinish each build an address and then run the same loop up to kAttempts times. Each pass calls FHttp->Get. If the transport succeeds but the status is not 200, the loop moves to the next attempt at once, with no pause. If the request fails or the body does not parse as a JSON object, it calls Pause(kPauseMs), but only when attempts remain, and then continues. Only what happens to a parsed answer differs between the three. GetMoney stores the "m" text and stops, and on a non-negative status it also marks success and stores the balance. GetProductCount records R(answer) and tries again when the status is negative, and otherwise stores the count and stops. IsCompanyInfoFinish returns its flag on the first parsed answer.

The need is only the duplication. The loop is the part most likely to be tuned later, and three hand-kept copies invite one of them to be missed. I will pull the loop into a free helper in the anonymous namespace, GetWithAttempts. It takes the TCurlHttp, the address, a pause callback and a take callback that gets each parsed answer and returns true when it wants no further attempt. The pause is passed in as a callback because Pause is a member of TKXInterface, and the helper does not need to know about the interface. Making the helper a member, or passing kPauseMs straight in, would also work. A callback keeps the helper free of the class and leaves the pause length with the caller. The helper uses kAttempts and ParseObject, so it has to sit after them in the namespace.

I prefer a boolean-returning callback to one that returns the result string, because the three callers want different things: a string plus a balance store into AUserInfo, a string plus a count store into AUserInfo, and a plain bool. Each caller keeps its own local result or finished variable, captured by reference, and sets it inside the lambda. IsCompanyInfoFinish gets a finished flag that starts false, so running out of attempts still yields false as it does now.

The edge cases have to survive the move. The pause must still be skipped after the last attempt. A non-200 answer must still give no pause, even in the middle. GetProductCount's negative status must map to returning false, so the helper goes on to the next attempt at once without a pause, exactly like the old continue. The last R(answer) must remain the result if every attempt says negative. In GetMoney the "m" text is still assigned before the status check, and when the status is negative the failure text stays the result. When no attempt parses, each function keeps its initial value: KXResult::Failed for the string-returning ones and false for the check.

Other unsigned GETs elsewhere in the file may follow the same pattern and could move to the helper too. That still needs a look, and I will leave signed requests alone, since the helper's comment limits it to unsigned ones.

A test should pin down the attempt accounting with a stubbed HTTP layer. Non-200 responses on every try should give kAttempts calls and no pauses. Failed or non-JSON responses should give kAttempts calls and one pause fewer than that. For GetProductCount, a negative status followed by a good one should yield success with the count stored, and a negative status every time should yield the last R text. GetMoney should stop after the first parsed answer whatever its status. IsCompanyInfoFinish should return true only for status 1 with set equal to 1.